The dictionary editor's file dialogs are anonymous. When a user loads a dictionary or picks one to subtract, the open dialog has no title that says which command asked for it. The main window's dialogs are titled after their commands, and the editor's should match. Loading should read "Загрузить словарь" and subtracting should read "Вычесть словарь". The filter text should be Russian like the rest of the interface. Tests should check that each command asks with its own title.

At present DicEditUi::AskOpenPath takes only the starting folder. Both callers, DicEditor::LoadDictionary when no path is given and DicEditor::Subtract1Click, pass context_.programFolder. Neither can say why it is asking, so the Qt side opens a QFileDialog with no title and an English "Dictionary (*.dat)" filter. The save dialog serves a single purpose, so a fixed "Сохранить словарь" in the Qt implementation is enough. The open dialog serves two commands, and only the caller knows which one it is. I could add a separate method per command or an enum, but a UTF-8 title parameter on AskOpenPath is simpler. It keeps the interface small and puts the wording next to the command. I'll pass std::string_view, matching SetCaption. In the Qt form I'll move the dialog setup into a helper that sets the title, the now-Russian filter, and the non-native dialog, so Qt's translation applies.

Every implementation of the interface has to change, including FakeUi in this test file. The fake will record each title in openTitles next to openFolders. The load test should pin openTitles to exactly {"Загрузить словарь"}, which also shows the dialog was asked once. The subtraction test should pin it to {"Вычесть словарь"}. The test that loads with a given path still asks no dialog. The early return in Subtract1Click when the dictionary pane is empty also asks no dialog.